Source formatting across the project is inconsistent, which makes reviews noisy. Some files put one space before trailing comments and others two. Some hand-align comments into columns. Namespace closers are written in different ways. Lines wrap at a narrow width, so short calls such as the header and row writes in the exchange-text export spill over three lines. I want one formatting style applied uniformly to the sources and tests, so that later changes show only real edits. The reformatting must not change behaviour: exported text, file writing and every test must stay exactly as they are.

This file builds the exchange text lists. accountsText, categoriesText and transactionsText each return an empty string when their count is zero or less. Otherwise they write a header row through appendLine and then loop from index 1 up to the count, stopping before the container's size. The fields go through ExchangeField or SaveValue. ExportExchangeFile passes ExchangeText through WriteFileWhole. None of that logic needs to move. What bothers me is the layout. The braced initializer lists for appendLine are broken across two or three lines at a narrow width. The categoriesText ternary is stacked over three lines. The namespace closers use a single space before their comment.

The cause is that no one style is enforced. The data structs hand-align their trailing comments in columns. Some test files close namespaces with two spaces and others with one. Braced temporaries are written both as Transaction{} and as Writer{...}. Each author formats by eye, so the same construct looks different from file to file, and any reflow hides real edits in a diff.

I could fix only this file by hand, matching whatever its neighbours do. But the neighbours disagree with each other, so that would just pick a side at random. The better approach is to settle the style once and run it over the whole tree in one pass. That covers a wider line limit, three spaces before trailing comments, column alignment of comments only within runs of adjacent lines, a space before a braced list such as Transaction {} and Writer {...}, and one entry per line for long initializer lists. Doing it in a single mechanical pass keeps the pass reviewable as "whitespace only", and every file afterwards follows the same rules. Here the wider limit lets the ExportExchangeFile signature fit on one line, though the appendLine calls still take two or three lines, and the categoriesText ternary fits on two.

The risk in a pass like this is an accidental token change, so I want to check the spots that could be misread. In categoriesText the ternary must still compare the kind to CategoryKind::Transfer and pick accountNumber(doc, c.ToAccount) against c.Budget.SaveValue(). In transactionsText the categoryName lambda must still return *names.insert(...) with the same i > 0 test, and the row must still use categoryName(t.Kind + 1). The loop bounds stay as they are in all three functions. The comments in the other files only change the spaces before them, and their wording stays the same. The long test case tables are only split one field per line.

The same pass reaches the struct definitions for Transaction, Category, Bank, Automatic and FastCode, the older-formats tests and the definition-rules tests. It also drops a stray pair of blank lines inside one anonymous namespace. I should also keep the formatter's settings in the repository so the style holds for later edits. Whether a CI step should enforce the style still needs a decision.

For verification, the existing tests are the guard: they should pass without edits, because nothing they assert on changes. The exchange export deserves particular attention. A test that exports accounts, categories and transactions and compares the text byte for byte would catch any slip in field order or separators. That includes the empty-string case when a count is zero. A second run of the formatter should also produce no further changes.